When the answers of a test cannot be stored, the message that names the recovery file shows a garbled path if the path contains non-ASCII characters. The same happens in the message about a missing Secret Code in the settings file. Users should see the real location named correctly.

In unstoredTestMessage, when testKept_ is set, the text appends recoveryFile_ to the message as a raw byte string. The path is probably held in the encoding used for file-system calls, likely UTF-8, while message text is shown as single-byte text. Any non-ASCII character in the folder or user name then comes out as mojibake. NoCurrentSecretCodeMessage has the same flaw with settings.path(). I don't want to change how the path itself is stored, because file operations depend on that form. So I'll convert only where the path is built into display text, using the toSingleByte helper from core/base/Text.h in both messages.

Other messages that embed paths need a look too. ErrorText for FileError is one of them, and I still have to check whether it already converts. I also need to check how toSingleByte handles characters the single-byte code page cannot represent. A test should build a recovery path with non-ASCII characters and check that the message contains the converted form. A plain ASCII path should come through unchanged. When testKept_ is false the message names no path, so that branch stays the same.